Files whose lines end in a bare LF cannot be split by line today: the import sees only CR LF as a line end, so an LF-only file counts as one long line and every split mode treats it that way. I want the import to optionally accept lone LFs as line ends too. Each line should keep the end it had in the output, and a last line without an end should still get CR LF. The default stays CR LF only. Every split mode, the kept header and size counting must follow whichever rule the import used.

The line scanner now reports two things for each line end: where the next line starts and how many bytes the end took. Before, the walker assumed a CR at some offset and added 2. With that, `LineWalker` gets its rule from the `LineIndex`, and `visitLines` subtracts the real end length instead of 2. The test side has to keep up. The split-mode tests compare each export against `reference`, which cuts text with `linesWithEnds`. That helper only knows CR LF at a character start. It steps through the text one character at a time, probably skipping the trail byte of a two-byte character in its first branch. Any other lone LF stays inside its line.

I'm modelling the new rule in the reference rather than hard-coding expected output for random text. `linesWithEnds` gets a `loneLf` parameter and a branch that ends a line at an LF met at a character start. `reference` takes the same parameter, defaulting to false, so its existing callers keep their meaning. Because the walk stays character-wise, an LF that is the second byte of a two-byte character still ends nothing. That is the rule the scanner has to follow, and the model must agree with it, not with a naive byte search. A last line without an end still gets CR LF in both the model and the export.

In `EachModeWritesTheReferenceFiles`, rounds 0 and 1 keep the CR LF-only import, and rounds 2 and 3 pass the option to `importFile` and to the reference. Since `round % 2` already decides whether the text ends without a line end, both rules get texts with and without a final end. The failure message should name the rule too, so a mismatch says which import it came from.

Random text alone won't reliably hit the corners, so I want a table of small cases run through every mode. By default an LF file is one line, written back as "a\nb\nc" plus CR LF. With the option on, "a\nb\nc" split by 2 gives "a\nb\n" and "c\r\n". In mixed text each line keeps its own end, and a trailing lone CR is not an end, so "c\r" leaves as "c\r\r\n". A lead byte 0xB0 followed by LF keeps the LF inside the character. A header cut at an LF carries its LF into each part. A chapter heading starts a file after an LF-ended line. In size mode an LF counts as one byte, so a 0 count still writes one file holding the whole text unchanged.

One boundary is the case the walker comment in `visitLines` now covers. A CR LF can straddle two pieces, and a line end can start in the previous piece. With lone LFs the end may be one byte long, so `endBytes` must be taken from the scanner each time, never assumed. The small-block tests exercise this.

Elsewhere, the 4 GiB sparse-file test should run under both rules, stripping the CRs from its numbered lines for the LF run. That way the whole-size read is checked when ends are one byte long. The benchmark helper is gaining a line generator with a chosen share of two-byte characters, probably to time the scanner on mixed text. The tests should pin down that exports match the model exactly, including file counts, under both rules.